The strong-rock and weak-rock p-y curve generators each repeat the same excavation/backfill loop and then write the soil-data curve by hand. This duplicated scaffolding could drift apart between curve types. The two sides should be produced in one shared place, with unchanged output.

Right now generateStrongRockCurves builds a PYCurvePair, loops over CurveSide::Excavation and CurveSide::Backfill, picks xa as x for excavation and g.H + x for backfill, and picks points from the matching half of the pair. After the loop it calls writeSoilDataCurve with g.H + x and the format. generateWeakRockCurves does the same with SoilDataFormat::TwoBlanks instead of StrongRock. I want one helper, writeCurvePair, that takes g, x and the format, runs that loop, passes each side's CurveSide, xa and a reference to the side's points to a lambda, and then writes the soil-data curve. Each generator then keeps only its own curve-specific work.

The helper has to keep the order exactly as it is now: excavation before backfill, the headings and report points written inside each pass, and the soil-data write last at depth g.H + x. Otherwise the report output changes. Other generators probably use the same loop and need a look. A test should compare the full report and the soil-data output for strong and weak rock layers before and after the change.